The plugin test rig still gives the component our own C++ objects where a real engine would give engine-made values. The draw rectangle, the output rectangle and the channel selection list all go across as framework rectangles or a `std::list`. Now that the plugin reads these as engine-shaped records, the tests check a layout no engine produces.

The rig should pass values shaped the way the engine builds them. The rendering and selection tests should then exercise the same path a real host takes.

Today `PluginRig::start` hands its `RectInt` straight to `adapter()->setDrawRect`. `place` wraps the address of a framework `RectFloat` in a `kPropertyObject` value for `kValueSetOutputRect`. `select` takes a `std::list<int32_t>` by value and passes its address for `kParameterSelectChannels`. The plugin probably now interprets these pointers as engine records: a rectangle record that carries the engine's table pointer, and an engine-made id list. Under that reading, a `std::list`'s compiler-specific layout and a bare framework rectangle are the wrong shapes. The other test rigs are moving the same way, building records through the host-side value helpers. So I include the engine values header and construct `host::rectInt`, `host::rectFloat` and an owned id list here too. The ABI headers now come from the abi directory. I add the framework geometry header, since the rig still speaks `RectInt` and `RectFloat` in its own signatures.

I keep the rig's public shape close to what callers use. `start` and `place` still accept framework rectangles and convert their edges at the boundary. For `select`, I could mirror the output rig and keep a `std::list` parameter that I copy element by element. Here, though, callers probably pass braced lists, so an `std::initializer_list<int32_t>` feeds the owned list directly. I still need to check that no caller passes an already-built `std::list`, because that would stop compiling. `setDisplayFactors` passes a `MaskedFloat4`, and nothing here asks me to change it, so I leave it as it is.

The record and the owned list must outlive the `setPortValue` or `setParameter` call. Locals in the same scope cover that. A test should confirm that a rectangle placed through the rig still reaches the plugin with the same edges. It should also confirm that selection through engine-made lists keeps list order, as the interface tests already expect.